Today the only way to put an edited channel table on the device is "Write to device", which sends every row. Users want a "Write changes to device" command in the file menu. It should write only the rows that differ from what the device already holds, then verify the result. Channels that exist only on the device should be named and left alone unless the user agrees to clear the device and write the whole table.

The page's header today has readFromDevice and writeToDevice, and the file menu has read, write and "Verify after writing". Writing the whole table each time is slow and needlessly rewrites rows that already match. The new free function WriteChangedChannels reads the device's table first, writes only the differing rows and verifies. It needs a caller on the page, so I am adding writeChangesToDevice and implementing it in a separate ChannelsPageChanges.cpp. I am also adding buildWriteChangesItem, called from buildFileMenu right after "Write to device", with a member m_sendChangesAction to hold the action.

The hard case is channels that are on the device but missing from the table. The operation takes a clearAll callback, so the page exposes confirmFullClear as a std::function that receives the message text from DeviceOnlyText. Making it a replaceable std::function lets tests answer yes or no without a dialog. The default hook is probably installed in installDefaultHooks. Tests should check the following:
- Only changed rows are written.
- Device-only channels stay untouched when the user declines.
- Accepting the prompt clears the device and writes every row.
- An empty table reports "Nothing to write".
- The action is probably disabled while busy, like the other file actions.